Callers outside the saved-table reader have no way to break a single saved line into its cells. They can only feed a whole table through read_saved_table. The library should offer a public way to split one line, without its line end, into its cells. It should report failure, with the cell count found, when the line holds a different number of cells. Code that handles lines one at a time can then reuse the exact splitting rules the table reader applies, instead of copying them.

Right now split_cells sits in the anonymous namespace next to next_line and read_timestamp. The only caller is read_saved_table, which calls it on each non-empty line after the first, numbering them from 2. When splitting or on_row fails, read_saved_table builds "line N: " plus the fault text. To share the splitting I have to move it out of the unnamed namespace. I'll rename it split_saved_line to match the public read_saved_* naming and declare it in the header, with a comment saying it takes a line without its line end and fails, putting the found count in *error, for the wrong number of cells. I'm not writing a second splitter in the header or wrapping the private one, because either way the rules could drift apart.

To do this I'll move the namespace's closing brace up so that read_timestamp stays private, and place the now-public function after it. read_saved_table then calls the new name, and its behaviour doesn't change. I should search the project for any other uses of split_cells, although it was file-local, so there probably aren't any. A test should pin down a line with exactly the expected number of cells and what it fills into Tsaved_cells. It should also cover lines with too few and too many cells, checking that the result is false and *error carries the count. read_saved_table's "line N:" prefix should stay the same.